The choice-dialog tests are heavier than they need to be, and they drift from the style used by the neighbouring key-router, splash and activation tests. The file defines its own key helper and kind alias. It spells every string with QStringLiteral, builds key sequences one call at a time, and runs a small focus table through a full parameterised suite. I want the file tightened to the shared conventions with no loss of coverage. Initial focus, Enter, arrow clamping, Space choosing the focused row, Esc-only closing and chained dialogs must all stay pinned, so that the suite is quicker to read and change.

Today the file opens with its own `using K = Key::Kind` and a local `key(K)` that builds a key with empty text. The key-router test file carries an identical copy, and that copy is going away there too. So I want both files to use one `key()` from the shared test support, along with a `keys("...")` helper that turns a short letter string into a key sequence. The key-router tests are moving to that form too: `keys("gEX")`, `keys("fX")`. I still need to check the letter mapping in that helper before I lean on it. I'm assuming f is a character, L, R and T are left, right and tab, U, D, S and E are up, down, space and enter, and X is Esc. Once the shared helper exists, the local definitions and the alias go, and the remaining calls name `Key::Kind::...` in full.

The focus behaviour is a six-row table run through `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and a `FocusRow` struct. That struct carries a name purely for test naming, and it encodes "no call" as -1. That is a lot of machinery for six rows. I'd rather keep the table local to one `TEST_F` and loop over it with `SCOPED_TRACE`, which shows the option count and selection, so a failing row is still identifiable. Storing the expected Enter result as a `QList<int>` lets me compare `chosen` directly: an empty list means no call. That makes the separate in-range loop redundant, because an exact match already rules out bad indexes. The rows stay as they are. With three options, selected -1 focuses 0, selected 1 and 2 focus themselves, and 3 and 40 clamp to 2. With zero options, focus is 0 and Enter calls nothing.

The loop has edge cases the parameterised version got for free. `chosen` has to be cleared at the start of each row. Reopening also has to work because every row ends with the dialog dismissed: `state.dialog()` is null, so `open()` installs a fresh model and points the controller at it. The empty-options row still needs Enter to be taken and the dialog dismissed.

The arrow test and the Space test both start from an open three-option dialog, so I'm folding them into one. I'll open with the mark on 2 and press up three times; focus goes 2 to 1 to 0 and the third press is a no-op. Then five downs take it 0 to 1 to 2 and clamp there. The spy should therefore count exactly four `focusChanged` emissions. That pins both clamping directions and checks that a press blocked at an end emits nothing. Then up, up, Space should hand 0 to the action while `model->selected()` stays 2, which preserves the "mark never moves" assertion.

In the every-key test, the first four keys become `keys("fLRT")`, and page up/down, home and end are appended explicitly as a list. I keep the checks that all of them are taken, that the dialog stays open with focus at 0, and that only Esc closes it without calling the action.

The rest is mechanical: QStringLiteral becomes `u"..."_qs` in `open()` and in the chained-dialog test. This probably needs the literal operator to be available through the shared test header, which I'll check. The chained-dialog test keeps its assertion that the second dialog stays open and is titled "Second".